The FUZZ_CHECK macro's line-continuation backslashes don't match the layout the project's formatter produces, so a formatting check probably flags this file. It should be brought in line with the formatter's output without changing what the macro does.

Right now the backslashes in FUZZ_CHECK line up one space past the longest body line, the fprintf call, so they sit at a column set by that line rather than by the column limit. The formatter probably pushes escaped newlines out to the right edge of a wider limit. That means re-running it on this file moves every continuation to one shared, further-right column, and the longer fprintf line gets padding like the others.

I'll take the formatter's layout exactly instead of hand-tuning the spacing. Any hand-picked column would just drift again on the next format pass. The macro itself stays token-for-token the same. It is still a do/while(false) wrapper that prints the condition text, file and line to stderr and then calls std::abort. The final "} while (false)" line stays without a backslash. No behaviour test is needed. What should hold is that the file builds as before and that the formatting check leaves it unchanged.